The test helper that spawns child processes cannot give the child any extra environment variables. Because of that, the USB pipe end-to-end test runs its peer program with its own fork/exec/pipe/waitpid code. The helper should accept environment variables for the child, so tests can stop carrying that duplicate spawning logic.

Today Process's constructor forks, points fds 0/1/2 at `io` or /dev/null and the log, then execs argv. The child inherits the parent's environment unchanged. UsbPipeE2e::Peer needs termsim's variables plus a patched ASAN_OPTIONS, so it cannot use this helper. Instead it forks by hand, reads stdout through a pipe and waits with waitpid, and it has no timeout.

I'll add a name-to-value map that defaults to empty. In the child, after the dup2 calls and before exec, I'll call setenv on each entry with overwrite on, so the map can replace inherited values like ASAN_OPTIONS. Building a full envp array instead would force callers to copy the whole environment, so setenv in the child is simpler. The header needs <map> and a comment update. Peer then writes its output to a file, waits up to five minutes and reads the file back. A test should check that the peer gets both the termsim variables and the extended ASAN_OPTIONS.